The play thread and the timer tick read the PPG module record (model number, the two identification letters, the LED output channels) with no lock. Meanwhile the connect thread rewrites that record during identification, and a disconnect zeroes it. A per-packet read can therefore land mid-update and see a mismatched model, half-changed letters or stale channels. I want the per-packet and tick code to always see a consistent view of those fields without taking the API lock, so streaming never blocks behind identification. API callers and the exported model-number getter must still return the same values.

Today the record g_PPGModelInfo is loaded by UpdateDeviceInformation and zeroed by ClearDeviceInformation. The header documents that API calls read it under the API lock. Several readers outside the API path touch it directly, though. PPGLedSlotUsed and ListPpgSlots read OutputChannel. ComputeRelayConfiguration iterates OutputChannel. RespirationModuleAttached compares the letters. _IsPPGConnected, ExtRespIsAvailable and GetPPGFullModelNumber read the fields field by field. Some of these probably run on the play thread or in the timer tick. Those readers race the writer, and nothing stops one from seeing ModelHigh from the new module with ModelLow from the old one, or 'E' with a zeroed second letter.

Taking the API lock in those paths would fix the race, but it would make per-packet work wait on whatever API call or identification holds the lock. That is exactly what I want to avoid. Separate atomics per field would avoid blocking, but they would not give a consistent view: model and letters could still come from different states. What these readers need is small: a 16-bit model, two letters and three channel indices. That fits in eight bytes. So I will pack it into one struct, hold it in a std::atomic, and statically assert both the size and is_always_lock_free. Readers load it with acquire, and one publish function stores it with release. Every snapshot is then whole.

The channel values go into bytes, so I normalise them on publish: anything outside 0..2 becomes 3, the existing "none" marker that callers already test for. ComputeRelayConfiguration already skips values outside 0..2, so it is unaffected. PPGLedSlotUsed, however, only compared against 3. An out-of-range value used to count as a used slot, and now it will not. That seems the right reading of a corrupt entry, but it is a behaviour edge I am accepting knowingly. PPGOutputChannel also returns 3 for a slot index outside 0..2. The atomic starts with every channel at 3 and zero letters, so before any publish no module is seen and no slot is used. After a clear, the published channels are 0, as the zeroed record itself had.

The hard part is making sure every write is followed by a publish. In this file that means four places. ClearDeviceInformation and the start of UpdateDeviceInformation both zero the record. FillModelFromImage fills in model and letters. UpdatePPGLedTypeByModelNumber probably sets the output channels, so I publish again after it. Zeroing the record in ClearDeviceInformation and publishing immediately keeps a disconnect visible to the play thread at once. Every reader then has to go through the new accessors. PPGLedSlotUsed, ListPpgSlots and the relay loop switch to PPGOutputChannel, and RespirationModuleAttached delegates to ExtRespIsAvailable. Any other direct reader of g_PPGModelInfo on a lock-free thread still needs a search. The header comment will state the new rule.

Tests that poke g_PPGModelInfo directly will break silently, because the getters now read the published copy. The sample-rate test sets the letters to 'E' 'R' and later zeroes the record, so it must publish after each step. The PPG fixture's reset and its SetModule helper need the same treatment.

A test should show that, after writing the record and publishing, GetPPGFullModelNumber, _IsPPGConnected, ExtRespIsAvailable and PPGOutputChannel report the new values. It should also show that, without a publish, they keep the old ones. It should pin that out-of-range stored channels and out-of-range slot indices read back as 3. The static_asserts cover size and lock-freedom at compile time. A true tearing test is not practical, so the single atomic word is what carries that guarantee.